The strict-record tests use a test helper with a very generic name, and other test files use equally generic names (one already has a plain `Case` struct). The record decoder is being reworked and more tests are being added around it. If these test sources end up compiled together, or another file adds a helper of the same name, the names clash and the suite stops building. I want the strict-record helper renamed to something specific to its purpose. Every case and every expected message should stay exactly as it is.

The test file has a template helper, `outcome_of<T>`, in an anonymous namespace. It reads the text and returns "not JSON" when parsing fails. Otherwise it canonicalizes the node and reports the decode outcome as a string. `StrictRecords.UnknownKeysAndMaps` builds its case table from that helper. An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into one unit, or another test file in the same unit declares an `outcome_of`, the two collide. The taking tests have the same problem with their `Case` struct, which I am renaming to `TakeCase`. So I probably need the same kind of fix here.

I could put each test file in its own named namespace. Renaming the helper is smaller, though, and it says what the helper checks. I will call it `strict_outcome_of`, matching the strict-record theme of this file. Every call site in the case table has to change together. The function body, the template parameter, and the "not JSON" path stay the same. Other test files may still have generic helper names, and I should look for those.

The expectations are what matter most, because the object reader is moving to a shared loop and the per-record `first_missing_field` helper is going away. The cases must keep passing unchanged:
- An unknown key lists the expected keys, with its line and column.
- Of several faults, the first in key order is the one reported.
- A missing field is reported only after every present key has passed, pointing at line 1 column 1.
- A map refuses null.
- Map values keep their kind.
- A repeated key keeps its last value.

Keeping these tests identical under the new name is what shows the rework did not change behavior.